Reports can now include charts. The project report draws a staffing chart of its own, and each model draws its charts under a Charts switch. Once they do, the test on payroll.PRJ that compares the project report with staffing on and with staffing off has to leave those charts out, the same way it already leaves out the Cost block. Otherwise the check on the Staffing block covers more than that block.

The test StaffingBlockFollowsEveryModelsRows opens a copy of payroll.PRJ. It turns kCostSwitch off, renders a report with staffing off, and then, probably, one with staffing on, so it can find where the Staffing block falls. It turns Cost off because that block comes last in the example. The project's DrawReport now draws its own combined "Staffing Chart: COCOMO and Putnam" after the cost block whenever kChartsSwitch is On and the chart has any series. DrawModelRows now holds back each model's charts along with its staffing and cost. So in this priced and charted example, the project's chart now also comes last and stays in both renderings. Switching charts off too is the direct fix. It matches how the test already handles Cost, and it keeps the assertions about the Staffing block's position meaningful.

I only need to add a kChartsSwitch Off call next to the cost one and update the comment. The test should still check that the Staffing block follows every model's rows. Charts should get their own tests.